The macro that builds each row of the zero-bit count table is laid out by hand, and that layout does not match what the project's automatic formatter produces. Reformat the definition so a formatting check passes. The table's contents and the generated values must stay exactly the same.

The table gZeroBitCountTable is filled by VX_ROW(i). That macro expands to eight consecutive entries of kZeroBits, kZeroBits[i] through kZeroBits[i + 7], and each row of the initializer calls it with offsets that step by 8. Right now the macro body begins on the same line as the #define. It breaks after the fifth element and continues with a hand-aligned continuation line. The formatter would lay this out differently, so any formatting check flags the file even though the code behaves correctly.

I'll rewrite the definition the way the formatter wants it. The #define stands alone with a trailing backslash, the first six elements go on the next line, and the last two go on an indented continuation. The token sequence does not change, so the expansion, the initializer rows and the table values stay the same. I am only changing whitespace, so I won't add a new test. The existing checks on the table are enough, together with a clean run of the formatter on this file.